Corpus-dependent tests handle a missing corpus module inconsistently. In some places a missing file fails under CI and is skipped locally, and in others it is always skipped, so CI can go green without running them. The diff test also still uses the old free-function module-set API. All corpus tests should locate and gate modules the same way, and this one should build again against the current module-set interface.

Right now the S1AP diff test builds its corpus path from TESSAR_CORPUS_DIR. It checks fs::exists itself, reads the CI environment variable by hand, and chooses FAIL or GTEST_SKIP. Sibling tests each have their own copy of this logic. Some have a local ci() helper, some use SKIP_OR_FAIL_IN_CI, and some skip unconditionally. I want one shared test header that provides corpus_file, in_ci, and a TESSAR_NEED_CORPUS_FILE gate. This test should include it and call the gate before it resolves the path. The gate has to be a macro and not a function, because GTEST_SKIP and FAIL only end the test when they run in the test body. Doing the check in a helper would let the test keep going. The path lookup then only resolves, since the gate has already run.

The same header goes into the other corpus tests as well: the cc-NR, rust, pipeline and erlang reference tests. The erlang test gets a matching availability gate. In compile_text, from_file is now a static on ModuleSet and returns a value, not a pointer. So compile_version takes *set and not **set. A missing s1ap file should still be a hard failure under CI and a skip locally. If the file is present, the test should behave exactly as it does today.